Opening a directory search with FindFirstFileA is slow on large folders. Before it returns even the first entry, it reads the attributes of every entry in the folder and works out the 8.3 name of every entry. Many callers only ask "*" or "*.*" to learn whether a folder holds anything, then close the search, and they pay for the whole folder. The first result should come back after about one pass over the folder's names. The entries listed, their order, and their 8.3 names must stay exactly as they are now, and a search closed early must leave nothing inconsistent.

Today FindFirstFileA builds the whole result up front. It calls meta::ShortNames for the folder, which gives out and keeps an 8.3 name for every long name. It runs Describe on each matching entry into a WIN32_FIND_DATAA stored in SearchHandle::entries. It then hands back entries[0], and FindNextFileA only walks that vector. Even the no-wildcard case runs ShortNames over the whole folder just to find one entry's 8.3 name. So the cost of the first answer is the cost of the full listing, and most of it is the per-entry stat work in Describe and the short-name bookkeeping.

I'll change SearchHandle so it keeps only what is needed to describe each entry: host path, Windows name and short name. Describe then runs when Next reaches an entry. Next skips entries that Describe rejects, such as ones gone in the meantime or names too long, so lazy description keeps the old filtering. FindFirstFileA and FindNextFileA both just call Next. That alone saves the stat calls. It does not save the ShortNames pass, which orders and names everything.

For patterns that match every name, "*" and "*.*" (the latter as the old file system reads it), I want the first entry without ShortNames. I'll do one readdir pass that picks the name coming first in the listing order: the smallest folded Windows name, ties broken by host name. That should be the order ShortNames uses. It needs a check against ShortNames itself, because the test of "A Long Name.txt" before "a long name.txt" depends on it. The first entry's 8.3 name comes from a new meta::KnownShortName lookup. That lookup reads the stored row for that one file and rejects a row left by an earlier file of the same name by comparing identity. Only when no name is kept yet do I fall back to ShortNames for the folder. The same helper also serves the no-wildcard case. When the caller asks for more, the rest comes from ShortNames, skipping everything at or before the first name in that same order.

Other patterns keep the old full pass, since matching also has to test the 8.3 name and that needs ShortNames anyway. The "." and ".." entries are still queued first outside a drive root, and TakeFailingListing is still consulted before any listing. An empty drive root, where the first-name pass finds nothing, still fails with ERROR_FILE_NOT_FOUND. So does a folder whose only candidate vanishes before Describe, because Next then moves on to the remaining list.

The risk is in the hand-off. If the first name's 8.3 name is given out by the fallback, the later ShortNames call must return the same name for it, and it does, since names are kept. The skip comparison must match the readdir ordering exactly, or an entry would be duplicated or dropped. The skip also relies on the first name still being in the listing; if it was removed in between, comparing by order rather than by equality still lands correctly. I'll leave the other meta changes, such as the range queries in Rename and Remove, to their own review.

A test should create names that fold together and names needing 8.3 names, including a folder. It should check that "*", "*.*" and "?*" give identical listings: names, 8.3 names and attributes, in the same order. It should also open "*.*" on a subfolder, take only the first entry, close the search, and confirm that a later full search still lists ".", ".." and the file.